Pointing the tool at a FIFO or a device as input makes it hang instead of failing, since reading only turns away directories. A truncated input is also hard to explain: it exposes only one frame count, so the user cannot be told how much audio the header promised compared with what the file holds. Input should accept regular files only and fail at once with a clear reason otherwise, and a cut-off file should report both counts. Output should keep its all-or-nothing replacement and give clearer reasons when the destination is unusable.

Today AudioReader stats the path, rejects a directory, and hands the path to sf_open. A FIFO, a character device or a socket passes that check, and opening it can block indefinitely. The stat and the open also happen separately, so what gets opened may not be what was checked. I want the check and the open to be one step: open the path in a way that only succeeds for a regular file, say why when it fails (missing, not a file, or the open's errno), and then give that descriptor to libsndfile through sf_open_fd so it owns and closes it.

Once I hold the descriptor, I can inspect the file's length and its data chunk before libsndfile parses it. A private checkLength(fd) records how big the chunk claims to be when it runs past the end of the file (announcedBytes_) and how much of it is actually there (presentBytes_). After sf_open_fd I turn the announced byte count into frames. For PCM, float and the one-byte codecs I divide by bytes per frame. For formats without a fixed sample size I scale info_.frames by the ratio of announced to present bytes. A damaged header can claim close to 2^64 bytes, so I cap the result at 2^62. I only set announcedFrames_ when it exceeds info_.frames, so a complete file reports nothing. declaredFrames() then means the frames that are really present, and its comment has to say so.

On the writer side, AudioWriter currently manages its own temp path and descriptor. The platform layer's AtomicFileWriter already handles the temporary file in the destination's folder, the sync and the rename, so I'm switching to it rather than keeping a second copy of that logic. The SNDFILE handle becomes sndfile_ and temporaryPath() goes away. Its callers, probably the signal-handler registration that uses slotGuard_, still need a look, and so do commit() and discard() in the implementation.

Tests should check that a FIFO input fails quickly with "is not a regular file" and that a missing input reports ENOENT. A WAV with its data cut short should report announced frames greater than declaredFrames(). An intact file should report none, and a header claiming an absurd size should come back capped without overflowing. The writer should still leave no stray file behind when it is discarded or fails.